Cutting a text to a number of UTF-16 units without splitting a surrogate pair is written separately in several places, and so is the surrogate arithmetic (range checks, combining, encoding). The copies should share one definition, so they stay consistent and none quietly diverges.

This file has its own helper, FirstCharacters. It converts the text to UTF-16 and returns it unchanged when it already fits. Otherwise it keeps one unit fewer if the last unit it would keep is a high surrogate, then cuts and converts back. PaymentPictureText uses it to limit the attachment name to 50 units. Another file has LeftUnits, which does the same thing under another name for language titles. Surrogate checks are also spelled out by hand in the UTF-8 decoder, in both LowerCase copies, in the quote wrapping and in the JSON string decoder. I want one FirstUtf16Units next to Utf8ToUtf16, with the named predicates IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the header.

The behaviour must stay the same. Text at or under the limit comes back byte for byte. A high surrogate in the last kept position is dropped, so the result is one unit shorter. A limit of 0 gives an empty string. Tests should check these cases: exactly 50 units, a pair that straddles the cut, an empty text, and a zero limit.